The setDisplayFormat call in the DatePropertyView constructor sits on one long line. It chooses between the date-and-time format and the date-only format. I want it wrapped so the two format choices are easy to read and fit the usual line width. Displayed formats and behaviour must not change.

The constructor sets m_withTime from whether the type name contains "QDateTime". It then calls setDisplayFormat with a ternary that picks "yyyy.MM.dd hh:mm:ss" or "yyyy.MM.dd". The whole expression is on one line, which probably runs past the project's usual column limit and makes the two branches hard to compare. Nothing is functionally wrong. This is a layout cleanup only.

I'll break the ternary after the first branch and align the colon under the question mark, so each format string gets its own line. I'm not pulling the format strings into named constants or a helper, because each is used once and that would change more than the readability problem calls for. The strings, the calendar popup, setEditor and the dateTimeChanged connection stay exactly as they are. No test change is needed. An existing check that the widget shows the date-only or date-time format, depending on the type name, should still pass.